On the company health plan form, two things are wrong today. The company's CNPJ in the header is written as "11.222.333.0001-81", with a dot before the branch number where the standard format uses a slash ("11.222.333/0001-81"). Also, the ID card issue date ("Expedição") accepts a future date, while birth dates already refuse one. Saving with an ID card issued after today should be refused the same way.

The header label comes from cnpjCabecalho. For inputs of 14 or more characters it joins the pieces with '.', '.', '.', '-'. The third separator, the one before the four-digit branch block, has to become '/'. Inputs under 14 characters still go through unchanged. The comment showing the example format needs the same fix. In ligaVidas, medtnasc and medtnascT are declared with RegrasCampo::NaoFutura, but meexpedicao is declared as a plain Data field, so a future issue date gets through. The fix is to give it the same rule, not to write a separate check in the save path. The declaration already carries the rule to the save validation, and that validation probably produces the standard future-date message with the field's label. I'll also extend the comment so it says the issue date, like a birth date, is never after today.

The existing form test compares lbcnpj against the dotted string, so it has to expect the slash. The invalid-date save test should become data-driven. One row keeps the impossible birth date with "Data Inválida!". A second row sets tomorrow's date in meexpedicao and expects MensagemDataFutura for "Expedição". In both rows the form stays in edit mode and no person is written. Each row uses its own proposal number so the rows don't collide.